Pushing a box near the edge of the 16-bit coordinate range is not covered by any test today, although the figure itself is already checked to stop there like a box. A push that would carry a box past that range, left or right, should be refused, with the box left in place and no step counted. A push that still lands inside the range should go through as normal.

The figure already has a test that it halts at the 16-bit limit the same way a box does, but the box side of that claim is untested. Box coordinates are std::int16_t, and a push probably works out the box's new x by adding the step. Judging by the 24-unit gap between figure and box that I use in the test, a box at 32760 pushed right would have to go to 32784, which no int16 can hold, and -32760 pushed left would need -32784. Whether the move code checks the target against the range before it writes the new x still needs a look. If it does not, it has to compute in a wider type and reject out-of-range targets, and that guard should probably be the same one that stops the figure.

The test should pin down both directions and both outcomes. At 32736 and -32736 the push stays in range and must succeed. At 32760 and -32760 it must fail. For each case I build a fresh board with levelDatei set, add one box with anhaengen at y 48, and place the figure 24 units on the far side from the push direction. I then check the geschritten result of tasteVerarbeiten, and that felder[belegt].x still equals the starting x exactly when the push is refused.